The log reader can only be started from an attached shared-memory segment, so fuzzers and tests cannot hand it arbitrary bytes. I want a way to start it from a plain buffer. It must refuse any header whose declared sizes run past the bytes actually supplied.

Today `init` attaches a segment by path and then calls `adopt` with a `KQShmAttachment` that carries the address, the header size and the log buffer size. `adopt` checks the magic and takes on the segment. Nothing lets a caller hand over memory it already holds. A memory entry point can build the same attachment from the buffer's header and reuse `adopt`, which is better than copying its logic into a second path. The catch is that the sizes come from untrusted bytes. So before adopting, I reject buffers shorter than the header. I also reject any case where hdrsize plus logbufsize exceeds nBytes, and I do that sum in 64 bits so a huge hdrsize cannot wrap. Finally, logbufsize must not exceed INT32_MAX.

The header also needs a declaration with a short comment. The test should cover three cases on a buffer of the header plus 600 bytes. A logbufsize of 601 is refused. A hdrsize of 0xFFFFFFFF with logbufsize 2 is refused, since that sum wraps in 32 bits. An exact fit of 600 succeeds and reports 600 from `getShmLogBufSize`. For plain memory, `reattachIfReplaced` should return false.